Saving a customer writes the group-membership text in a format spelled out right where the record is written. Whatever reads or matches that column has to agree on the same format. I want one shared definition of the group token, so the writer and any reader cannot drift apart.

Today WriteCustomer fills the pgroups parameter by building the text in place. With a group it writes "(" plus base::text::Decimal(*c.GroupId) plus ")". Without one it writes "()". Other code probably builds or searches for the same parenthesised token, for example to find customers in a group. The exact spelling is therefore a stored format, and it should live in one place. The same theme runs through this round of work: local Decimal copies and ad-hoc date formatting are being replaced by shared base::text::Decimal and core::db::StoredDateTimeText.

I will call a shared core::addressbook::GroupToken for the present-group case, and keep "()" as the no-group value. That means the empty form stays exactly as stored now. GroupToken should produce the same "(id)" text the inline code did, so existing rows still match. I still need to look for other places that format or parse group tokens and point them at the helper. A test should pin down two things: a customer with a group stores GroupToken(id), equal to "(" + Decimal(id) + ")", and a customer without a group stores "()".